A session that has only read access to the office database cannot set up the deleted-payments journal. This happens even when the pavlon_deleted_payments table already exists. That session should be able to go on reading the existing journal, and only a genuinely missing table should need creating.

Right now EnsureOfficeTable always runs the create statement through RunOfficeStatement. Any DatabaseError it raises is caught, and I still need to look at what that catch block does next. For a read-only login the create is refused even when the table is already there, so the harmless case probably gets treated like a real failure. The fix is to ask the server first. A to_regclass lookup on the table name returns NULL only when the table can't be resolved. If it resolves, I return early and never touch the create statement. This check needs nothing beyond read rights, which is why I prefer it to picking apart the error from a failed create.

The lookup needs the bare table name, so EnsureOfficeTable gains a table parameter ahead of createSql. Every caller changes with it, including EnsureDeletedPaymentsTable, which passes "pavlon_deleted_payments". I'll search for any other callers. Two edge cases matter. to_regclass resolves against the search_path, so a table living in a different schema would look missing. If the probe query itself throws, that error now surfaces before the create is tried. Tests should cover three things: a read-only session with an existing table doesn't attempt the create, a missing table still gets created, and a missing table under read-only rights still fails as it does today.